The therapy plan page words its preparation and posology by copying, field by field, how the private (non-SSN) prescription fills in its therapy data from the current session. The two copies already differ: the plan leaves out `grammi_unita`, and nothing keeps them in step. Any later change to how the private prescription describes a therapy can quietly miss the plan. The plan should always describe the therapy exactly as the private prescription does.

Right now `modello_non_ssn` fills a `DatiNonSsn` in one block. It starts with the doctor, specialty, patient code and date. Then it adds the therapy part from the session: form, posology quantity and frequency, the `Global_qt_*` counts, excipient, substances and `grammi_unita`. `terapia_del_piano` builds its own `DatiNonSsn` with a near-copy of that therapy block and passes it through `testi_non_ssn`. It already leaves out `grammi_unita`, which shows the two are drifting apart.

My plan is to move the therapy block into a function, `terapia_non_ssn`, in the non-SSN prescription source. It needs a declaration in `output/non_ssn_pdf.h` so the plan code can include it and call it. The awkward part is `d.sostanze`, which is a `const char*` taken from a `std::string` built by `sostanze_con_quantita_ssn`. If that string is a local inside the helper, the pointer dangles as soon as the helper returns. So the caller owns the string and passes it in by reference. In `modello_non_ssn` it must stay alive until `crea_pdf_non_ssn` has run. In the plan it must stay alive until `testi_non_ssn` has read it. I considered returning a struct that holds both values, but that means touching `DatiNonSsn` or adding a wrapper type, and an out-parameter is smaller. The doctor, patient and date fields stay in `modello_non_ssn`, because the plan does not need them.

One side effect is that the plan's `r` now also gets `grammi_unita`. A test should check that the plan's preparation and posology text match what `testi_non_ssn` produces for the private prescription built from the same session. It should also check that the non-SSN PDF output has not changed.